The refresh tests depend on plain-text traffic: the rename-race test puts a stalling proxy between the drive and the server, and that proxy has to read and hold back individual commands. Now that connections are encrypted, those tests need to keep running over plain text, and each one should say so explicitly instead of relying on a default.

In AListingOlderThanARenameIsNotTaken, the server is built with default settings and the mount with only FRefreshSeconds = 1, and the mount talks to the TStallingProxy rather than to the server. The proxy stalls and counts by command name, so it only works if it can read the bytes passing through it. An encrypted link hides those, and the test can no longer stage its race. The fix I want is to opt in per test, which the setup structs already allow, rather than teaching the proxy TLS. That would be far more work for a helper whose whole job is to see commands. So the server gets FAllowPlain and the mount gets FPlainOnly, matching the other proxy-based suites that are switching the same way.

RefreshOffTest has no proxy, yet its server still needs FAllowPlain. Probably some helper in that test reaches the server directly in plain text, but that still needs a look. The mount there keeps its setup of FRefreshSeconds = 0, without FPlainOnly. The test's assertions stay as they are; what has to hold is that each test still reaches Ready() and that the race is still actually staged.